The workbook writer tests do not follow the project's formatting rules, and neither do several neighbouring workbook sources and tests. Some lines run well past the column limit, short case labels and table rows are packed together, and the include blocks are grouped differently from file to file. The formatter therefore wants to rewrite these files, which hides real changes in review diffs and probably breaks any format check. I want the writer test brought into the shape the formatter produces, with include order, wrapping and initializer layout made consistent, and no change to what any test checks.

The writer test opens with its own header, workbook_writer.h. Next come four project headers in quotes, then the Qt headers, then gtest in its own block, then <string>, with blank lines between the groups. The reader tests, the error file, workbook_cell_value and the writer source all order their includes a little differently, so the rule is not clear from any one file. Running the formatter over the workbook folder gives one order everywhere: the file's own header first when it has one, then angle-bracket includes, with a .h one such as gtest or xlsxwriter in its own block ahead of the Qt and standard ones, then the project's quoted headers. That is the target. Where a test has no matching header, as in the reader fixture test, workbook_reader.h falls to the quoted block at the end. That looks odd, but it is what the tool decides, and I accept it rather than fighting it with per-file overrides.

Most of the rest is line length. The one-line entries() helper in WorkbookWriterTest goes past the limit, so it becomes a braced body with the return on its own line. The row literals in WhatIsWrittenReadsBackAsTheSameTexts are too wide as well and get rewrapped so each row's cells continue on an aligned second line. The EXPECT_TRUE on the message's startsWith and the EXPECT_THROW for the occupied "占用.xlsx" target also need wrapping. None of this changes any value, any order of arguments, or the text of the Chinese messages being compared. I have to check that the wrapped QStringLiteral calls still carry exactly the same literals.

The cells[] table is the one spot where the formatter's output surprises me. Today it is three dense rows of {reference, stored} pairs. The tool lays them out two per line with aligned columns. The order of entries stays the same and there are still thirteen of them, so the loop that compares storedAs against each stored kind sees exactly what it saw before. I could protect the table with format-off markers to keep it compact. I prefer the tool's layout so that the file stays fully formatter-owned and later edits don't drift.

Other files in the same folder get the same treatment. That includes the read-error tests, the error factory's cannotOpen, the case-label chain in isInteger (which goes one label per line), the dateText early return, and temporaryPathFor in the writer. In the writer constructor I am also removing the intermediate QVariantList of headings. Each column's heading goes straight to workbookCellValue as Text, which has the same effect with less copying. The SchemaTest dataModule work travels alongside these files but is unrelated to formatting.

Behaviour is the edge case that matters. Reordering includes can in principle expose a header that relied on something included before it. If workbook_cell_value.h or workbook_error.h no longer sees Qt types declared first, the build would show it. So the reordered files need a clean compile, not just a visual check. I also want to confirm that the moved gtest include doesn't pick up a macro clash with Qt headers now that it comes first.

No new test is needed. The existing writer tests must still cover the round trip of texts, the stored cell kinds, and the failed write that leaves only the occupied folder behind. After this change, running the formatter again over these files should leave them untouched, and that stability is the real thing to pin down.